The web layer keeps its own way of turning a box into JSON, and the web API has its own log summary of box states. The MQTT side names boxes and states in yet another way. The web, MQTT and journal output should describe a box the same way, from one shared place, so the three cannot drift apart.

Today the web tests include web/box_json.h. They check that service::UtcTimestamp writes UTC with milliseconds and that BoxJson gives alias, a null id, a null last_changed, "on" and the index. The API handlers call BoxJson and BoxListJson. They also keep a private Summary for log lines, which quotes the alias, appends the id in brackets, adds the power word and a "resetting" mark. Other code probably does its own variant of each of these. I want one description of a box to live with the service. The handlers will build replies with nlohmann::json(box) and log through service::JournalStates. That needs a to_json for BoxStatus that the service side supplies. The handlers also include service/box_words.h in place of web/box_json.h.

The BoxJson test in this file goes away together with the include. Its checks still need a home near the service: the epoch and the 2026 timestamp with .123 milliseconds, the UTF-8 alias "Büro", the nulls, the "on" word and the index. Those probably belong beside the shared conversion, and that still needs a look. The other tests here, for state bodies and throttling, stay as they are.